A link list given on the command line, or handed over by a later start, waits and is not written while the sign-in is still running. It also waits if the sign-in fails, answers garbage, or never answers, and if the program ends first the links can be lost. Credit that is not yet known should not count as "no credit". The links should be kept at once, and refusal should happen only when the service has said the account has no credit.

At present ImportLinkList appends the lines to FLinksAwaitingSessions. It adds them only when UserTokenIdThreadRunning() is false, so any sign-in under way holds the list back. A sign-in that hangs, or is never answered, can keep it back for as long as the program runs. The fix is to hold the list only when the first account's CreditState() is already None, because a running sign-in may still change that. In every other case the links are added at once. For the close path I also plan p_KeepWaitingLinkLists. It gathers lines still awaiting sessions and the first ".qdv" of each handed-over command line, and keeps them for the first account without showing a message. This needs a small FirstLinkList helper, shared with p_LoadLinksFromQdvFile.

This test file's unit test pins the download side. It uses a fixture account "dave" with credit -1, which probably stands for "not known". DOWN_AddLinks for dave must not refuse, must accept both links, must add them in order, and must show no message. Its initTestCase therefore starts the fixture with dave added. An end-to-end test elsewhere covers a held sign-in, with and without a handed-over list and an early end, and a failed sign-in, a garbage answer and a lost answer.